When a filing run finishes, each worker lane saves its own icon batch. A folder touched by both the caller's and the filer's lane therefore gets its icon.ini written twice, and each write may overwrite the other's changes. The run should combine both lanes' unsaved changes into a single save per folder, with no change lost.

Right now RunFiling ends by calling fSave on every lane's batch. Each IconBatch keeps its own Folder per key, holding a dirFd, a states map and a changes list. So the same folder can be written by two batches, and the second write is based only on that batch's own view of the folder. I'd rather merge the filer's batch into the caller's and save once than try to coordinate two writers. I'll give IconBatch a way to take over another batch by rvalue. If the other batch has a folder this batch lacks, the whole Folder moves over. Its dirFd in the source is then set to -1 so the handle belongs to only one batch, and the new entry is registered in spellings_. If both batches have the folder, each of the other batch's changes is appended after mine and applied to states under lower(name): a value sets the state, an empty one erases it. The source's changes are then cleared.

A test should cover four things. First, a folder both lanes touched is saved with both marks correct. Second, a folder only the adopted batch touched gets written too. Third, nothing is written when the adopted batch goes out of scope. Fourth, a later fMove into a folder that came over with the adopted batch still works, which shows the handle moved across rather than being closed.